An interrupt (Ctrl-C, a terminate or hangup signal, or on Windows Ctrl-Break or the console window closing) kills the run at once, even while the disk is being changed. That can leave an operation half done and unrecorded. The attempt in progress should be finished and recorded first, and only then should the run end.

Today the console header offers openStandardConsole(), and nothing defers interrupts. A signal ends the process at whatever point it lands, which can be in the middle of a disk-changing step. I want a hold and release pair around those phases. While interrupts are held, the handler only records the first signal number. heldInterrupt() lets the caller see that one came and stop starting new attempts. On release I don't invent a new exit path. On POSIX I restore the earlier sigaction handlers and raise() the noted signal, so it meets whatever handler it would have met before, or the default. That preserves the existing terminal restoration and exit status. On Windows there is no raise to rely on, so I exit with STATUS_CONTROL_C_EXIT.

Windows has an edge case. On close, logoff or shutdown the process dies as soon as the handler returns, so the handler sleeps to give the attempt the short grace period Windows allows. The handler only uses async-safe stores (sig_atomic_t or an interlocked compare-exchange). Callers need to bracket the disk phases; that still needs a look. A test should check that a signal raised while interrupts are held is reported by heldInterrupt(), that a later signal doesn't replace the first, and that release ends the process, or calls the prior handler, only if one was noted.